The chat transport for notices sits in one mutable global that the session runner has to set before any other thread starts. Tests can only reach it by swapping that global out and back. Each runner should hand its own chat transport to the channel list explicitly. When none is given, the chat channel counts as not configured.

Right now `Channels(bench, off)` builds the desktop channel and then a `QuenloChat` over the global `DefaultTransport`. The header says it stays empty until the session runner sets it at its start, before any other thread runs. That is an ordering rule that nothing enforces. Every user shares one process-wide transport. The test has to `std::exchange` the global and restore it by hand, and an exception thrown between those two steps would leave it swapped. I'd rather drop the global and pass the transport in as a `std::shared_ptr<QuenloTransport>` parameter, moving it into `QuenloChat`. The only other option is to keep the global behind a setter, and that still hides the dependency. A null pointer keeps its present meaning, "not configured", and the header comment should say so.

The runner `R` then needs its own `Chat` member, and `R::channels()` passes it in. Where `Chat` gets set still needs checking. Any other callers of `Channels` have to be updated too. The test should build the channels with a fake transport passed straight in. It should check that there are two channels, the desktop one first, and that the chat channel delivers through the transport it was given.